When the viewer connection sends a remote configuration, each of the 17 values is put into the shared status text, and the dialog setter is queued to run later on the GUI thread, where it reads that text back. If the GUI work runs after the next value has arrived, a setter can pick up another item's text. Each remote setter should receive exactly the value meant for it. The server field should still show the stored host and port when the text was taken, and the raw text when it was refused.

Today `ConfigSettings::remoteSet(int item)` reads `m_core.state.StatusText` at the moment it runs. The viewer side writes that text and then queues the setter through `core.handover.runOnGui`, so the value only travels through shared state. The test fixture shows the problem: it writes `StatusText` for all 17 items in a loop and queues the setters one after another. If the queued closures run late, they probably all see the last text. For item 14, `remoteSet` also rebuilds host ":" port from `cfg.ServerHost` and `cfg.ServerPort` when `fitsOneLine` passes, which ties the GUI side to the config the connection stored beforehand.

I'm changing the remote setters to take the value as a `const QByteArray &`, captured by value in the queued lambda. The ordering is then fixed where the value is produced rather than where it is consumed. I could instead snapshot `StatusText` inside each lambda, but that keeps the reliance on a global field for no gain. The server formatting moves to the sender: when the text fits one line, the connection stores host and port, with port defaulting to "2000" when there is no colon, and passes `ServerHost + ':' + ServerPort`. Otherwise it passes the received text unchanged, so the field check still refuses it. `remoteSet` then simply forwards the value to each text field, converts it to a boolean for the four contact flags, and item 15, the port, stays ignored.

The viewer service must pass values the same way, and the fixture's `Setter` type and `handOver` must match. The viewer service test's expected set for item 14 becomes "14=alarm.example:2010", which pins down that the server arrives in stored host:port form. A test should also cover a refused multi-line server text reaching the field as received.